`velmar info` tells only what the decoder sees: size, data type, channels, alpha, interpretation, metadata names and origin. It says nothing about the WebP file itself. A user can't see from it how large the file is, whether it is lossy, lossless or carries alpha, how many bits per pixel it spends, whether it is an animation with its loop count and frame durations, or which chunks it holds. `info` should report all of this, in both the text and the `--json` forms, so a file can be judged without reaching for another tool.

Today `describe` takes a `tessik::ImageView` and a `json` flag and builds either string from the image alone. It collects metadata child names and reads the view origin. Width comes from shape[0], or 0 when there is none. Height comes from shape[1], or 1 when there is none. It then formats JSON or aligned text inline in two branches. Nothing in it knows about the container, because all it gets from `openInputImage` is the image. The opener apparently now returns an `InputImage` that carries the parsed `WebPContainer` and the name as well. The decode command already reads `input.container` for animations, so the file-level facts are at hand and only need to reach `info`.

Adding more fields to both branches would double the duplication that is already there: each form repeats the metadata join and the origin handling. So I gather everything once into a `Description` struct, the image facts plus a pointer to the container and an optional bits-per-pixel. Then I write `asJson` and `asText` as plain formatters over it. `runInfo` opens the input, builds the description inside `about(input.name, ...)` so any failure still names the input, and picks a form by `--json`. A small `joined` helper replaces the hand-written separator loops.

Bits per pixel is the file size times 8 over width × height × frameCount. It only makes sense when that product is nonzero, which is why it is a `std::optional`. It stays empty when there are no pixels: width 0 from an empty shape, or a zero frame count. Text then leaves the line out and JSON writes null. Both print it with four decimals. If coding is empty the file has no image data: text says "(no image data)" and JSON writes null. Animation in JSON is null for a still image and otherwise an object with loopCount and durations. In text a loop count of 0 reads "looping forever", and any other value reads "played N times".

Chunk identifiers are four characters padded with spaces, "XMP " for example. A person should see "XMP", so `chunkName` trims trailing spaces, in both forms. In the text form an animation with many ANMF chunks would swamp the line. So a run of consecutive chunks with the same id collapses into one entry with the count and total size, and single chunks show as "ID size". An empty list prints "(none)". JSON keeps every chunk separately, since a program reading it wants the full list.

The new keys go after the existing JSON keys and the new text lines go after the origin line, so the earlier text output stays a prefix. That helps anything already parsing it. The existing CLI test needs its expected strings extended. For the sample lossy+alpha file it should pin file size 19488, coding "lossy+alpha", 0.5078 bits per pixel, "animation: no", and the chunk list VP8X 10, ALPH 8575, VP8 10856, XMP 1 with the trimmed name. In JSON it should pin frameCount 1, animation null and the chunk array.

A test on an animated file would also be worth having, to pin the grouped "ANMF x N, T in all" entry, the loop wording and the durations line. I'll probably need to check which animated fixtures exist. I also need to confirm that `frameCount()` is at least 1 for still images, which the expected frameCount 1 suggests.